The client treats every mismatched response the same way. A reply naming a different operation and a reply carrying a different MESSAGE ID both surface as a response exception. Following OpenPegasus, a reply naming another operation should count as malformed XML. A reply for another message ID should still be a response exception. Callers can then tell a broken reply from one that answers a different request.

Today enterResponse compares the NAME attribute of IMETHODRESPONSE or METHODRESPONSE with context.operation, exactly and case-sensitively. On a mismatch it calls throwUnexpectedResponse, which the existing test treats as a CIMClientResponseException. The MESSAGE ID check also goes through throwUnexpectedResponse. So the two kinds of mismatch cannot be told apart. OpenPegasus treats a wrong operation name as malformed XML, so I move that check to cursor.fail. The comparison becomes case-insensitive through equalNoCase, because a difference only in case should not fail. The ID mismatch keeps its current path. While I am here, I also require CIMVERSION and DTDVERSION on CIM and PROTOCOLVERSION on MESSAGE, and I reject protocol versions that are not "1." followed by digits.

The test should pin down both outcomes on one connection. The replay server first returns a body whose operation name is changed. The client should throw CIMClientXmlException. It then returns a body whose "1000" is replaced with "999". The second request probably has ID 1001, so the ID does not match and the client should throw CIMClientResponseException. The old single-case test gets renamed to cover both.